Parsing large markup documents is slower than it needs to be. The node scanner walks start tags, character data and quoted attribute values one byte at a time, testing each byte against several separate conditions. Growing the element index also clears and copies whole pages of records that are about to be overwritten. The parse should get faster and give exactly the same results as today, including for two-byte characters, '>' inside quoted values, zero bytes inside the content, and input that ends in the middle of a node. The record view used by checks should cover only records in use.

Today the byte class table holds eleven classes in a `std::uint16_t`, from `kWhite` at 0x1 up to `kEscapeQuoted` at 0x400. `Is(byte, cls)` is one table load and a mask. `ScanNode(text, next, node)` only knows that `text` ends in a zero byte, so every inner loop has to check for the terminator, for lead bytes (0x81–0xFE, first of a two-byte character) and for its own delimiter as separate tests.

I want each hot loop to become a single test. That loop runs until one table lookup says "stop here", and then a short branch works out which of the few possible stop bytes it hit. So I plan one class per loop. The start-tag body stops at '>', at either quote, at zero and at lead bytes. Character data stops at '<', '>', zero and lead bytes. A greater-only stop covers '>', zero and lead bytes. The two quoted-value stops cover their own quote plus zero and lead bytes. I also add a zero-only class for that branch. Lead bytes have to be in every set. The second byte of a two-byte character can be any value, including '<', '>' or a quote, so the loop must stop on the lead byte and step over the pair. It must not see the trail byte as a delimiter.

That makes six new classes, 0x800 through 0x10000, and the last one does not fit in 16 bits. So the enum, the table, the `add` lambda and `Is` all become `std::uint32_t`. The existing classes keep their values. I considered `strpbrk` or `memchr`, but `strpbrk` treats zero as the end and cannot skip trail bytes. `memchr` looks for one byte only. Chains of comparisons in each loop are what I am replacing. The table costs one load per byte and already exists.

Because zero now sits in every stop set, a loop that reaches a zero cannot tell the terminator from a zero byte inside the document. So `ScanNode` takes `size`, and the caller passes `text_.size()`. A zero at `size` means the input ran out mid-node. A zero before it is content and has to be handled the way the current code handles it. I still need to check what that behaviour is before rewriting the loops, so the results stay identical. `ParseElements` is the caller I know of. Any other caller needs a look too.

For the record pages, `ReserveRecords` can allocate with `make_unique_for_overwrite`, since parsing or editing fills every field of a record it takes. It should then copy only the records in use, clamped to the last page, rather than `usedInLast`. That leaves slots past `nextFreeRecord_` uninitialized. So `Record(pos)` has to return nullptr from `nextFreeRecord_` onward instead of from `recordCapacity_`, and its header comment should say "records in use".

Tests should cover several cases:
- a '>' and the other quote inside both kinds of quoted attribute value
- two-byte characters whose trail byte is '<', '>', '"' or '\'' in text, tag bodies and values
- a zero byte inside text and inside a tag, compared with the current output
- input cut off inside a tag, a quoted value and character data
- `Record` returning nullptr at exactly `NextFreeRecord()`
- growth across a page boundary keeping every in-use record intact